Reading a stress series has rough edges. When a data line runs past the 10 000-character line limit and the cut falls inside the value of a chosen column, the program probably takes the front of the number as the whole value, so " 3000.0000" becomes 300, and gives no warning. A line that never ends, such as /dev/zero, or a huge sparse tail after the end of the time window, can keep the program reading far past what it needs. A UTF-8 byte-order mark at the start of the answers, the series file or the curve file also gets in the way. The program should refuse a cut through a chosen value, accept one through an unused column, stop reading at the end of the window, and skip a leading byte-order mark.

The line reader cuts every line to kLineWidth (10 000) characters. Of a line longer than its block it keeps only a head of width + 1 characters, then skips the rest of that line right away. The cut is silent. The column reader cannot tell whether a cut fell between fields or inside one, so a truncated number parses as a valid smaller number. Skipping right away also means the reader goes through the whole rest of an endless line, or a 100 GB run of NULs, even when the caller is about to stop at that line anyway.

I want the reader to record the first character the cut leaves out, via an after_cut() accessor, with a line feed meaning nothing was cut. Then the series reader can fail only when that character continues the value of a chosen column. I prefer this to rejecting every long line or raising the limit. A file whose only cut runs through an unused column is still usable, and I want to keep that. To know that character, the head grows to width + 2. The extra character also keeps a carriage return at the end of the head from being taken for the one before a line end. Skipping the rest becomes lazy and happens on the next call to next(), so a caller who stops at the long line reads no further. For /dev/zero, the head can't parse as a time, and the reader should fail with "cannot read the time" on line 1 instead of hanging. A byte-order mark is stripped only at the very start of the file. A later one, or a partial mark, stays as text.

Edge cases are the cut landing exactly on the blank before a value, a "\r\r\n" line ending exactly at the width, a file that is only a byte-order mark, and every block size down to 1. The line-reader tests cover those. The series tests add a mark before a header comment. release_unread should return nothing after a read error.

At program level I build a worked example with the stress in column 1001. Each line has a 6-character time, 999 zero columns of 10 characters, then " d000.0000", so the cut leaves " 300". Choosing column 1001 must exit with status 2 and name line 1 and the column. Choosing column 2 must succeed and still report 1001 columns. I add rows for /dev/zero and for byte-order marks in all three inputs, checked against the worked golden files. A sparse-file test resizes the series to 100 GB and checks that the run still finishes with the expected steps.